The language-pack command in the menus is always disabled, and there is no Help menu item to check for a new version. Both should work, opening the update dialog in the matching mode, so users can get language packs and learn about newer releases from inside the app.

Today FrameCommand::LanguagePack sits in the list of commands awaiting a dialog, so it is always disabled. CMainFrame::runCommand lets it fall through to a no-op. There is no CheckNewVersion command at all. DialogOpener::open handles named views, such as BrowseWithSiteExplorer, and returns false for anything it does not know. The update dialog already exists and takes an update mode, so I mean to reuse it rather than build two dialogs. The main frame will send both commands through m_prompts.openDialog with the numeric id, as a string. DialogOpener then matches the stringified ids of LanguagePack and CheckNewVersion and calls showCheckNewDialog with the desktop and the right UpdateMode.

I also need to add the new enum value and a Help menu entry, and take LanguagePack out of the awaiting-dialog list. The existing tests used LanguagePack as their example of a disabled command and of an unknown dialog name. They should switch to CustomBackground, which is still disabled. A new test should trigger both commands and check that each prompts its dialog once. It should also check that the opener shows the dialog in the right mode, and that with no update source the dialog reports kTextNoUpdateSource.